The overlay test measures its text with an 8‑point Tahoma font, but it never checks that Tahoma actually resolves or what pixel size 8 points becomes. If either drifts, the alignment checks can fail for confusing reasons or pass by luck. The test should pin both down.

Right now the test builds a QFontMetrics straight from tahomaFont(8). It then computes textLeft from the advance of "00:01:23 clip.avi " and compares that against the white box found in the rendered frame. It never confirms that the font helper produced what the overlay code is supposed to use. If Tahoma is missing and Qt quietly substitutes another family, or if the point-to-pixel conversion changes, the alignment assertions break far from the real cause. I keep the font in a local and assert on its properties before building the metrics from it.

For the family, I use QFontInfo(font).family(), since that reports the font Qt actually resolved, not the one requested. I only assert it when the wine tahoma.ttf file exists, so machines without it still run the rest of the test. For the size, I assert pixelSize() is 11. That is 8 points at the offscreen platform's 96 DPI. It probably means tahomaFont sets a pixel size rather than a point size, which I should check. The assertion needs a message stating that assumption, and the file needs the QFontInfo include.